In the SidesAsDrawn test, the cheque options variable is named options300. The name implies 300 dpi, but its dpi comes from the test case's faceDpi. That name misleads anyone reading or extending the parameterised test, so the variable should be renamed to describe what it holds.

In EachSideShowsTheChequeAsDrawn I build a sim::documents::ChequeOptions with colour on and dpi set from c.faceDpi. I pass it to a DocumentStack seeded with kSeed, add one cheque and pop it as the reference drawing. The variable is called options300, which reads as a fixed 300 dpi setting. The test is parameterised, so faceDpi can take other values. The name is probably left over from when the resolution was fixed. A reader could easily assume the reference cheque is always drawn at 300 dpi.

The fix is only a rename: call it cheques, which says what the options describe without naming a resolution. I could have used something like optionsAtFaceDpi, but that just swaps one embedded detail for another. Behaviour stays the same, with the same fields set and the same constructor call. There is nothing new to test. The existing assertions still need to pass, and I should check whether other uses of the old name elsewhere in the file also need renaming.